Cancel All today undoes a batch run only partly and says little about it. Outputs the run overwrote without keeping a copy (the user agreed to that) are not counted. The status line reports only "nothing written" or the number that could not be put back. Hidden kept copies that a killed earlier run left beside the outputs go unnoticed. Cancel All should account for every output it deletes, puts back or leaves. A new run should find those leftover copies before it starts, so the old content they hold is not lost.

Right now RunUndo::Prepare refuses when a file exists and no copy of it can be kept. So a write the user chose to go ahead with anyway has no undo entry. Undo then skips it, and UndoCounts has no count for it. I want a second entry point, PrepareWithoutCopy, that records the output with an empty kept path and resolves any link chain the way the normal path does. Undo then counts such entries as WithoutCopy and leaves them alone, and never tries a rename from an empty name. The batch side adds Left and WithoutCopy into a single "left as written" figure. The summary lists only the non-zero parts of deleted, put back, not restored and left, and falls back to "nothing written" when all are zero.

For the leftovers, a killed run never dropped or renamed its ".vlr-kept-XXXXXX" files. So I add FindKeptCopies over the output folders. It looks at each folder once, with empty meaning the current folder, and accepts only regular files whose name is the prefix plus exactly six characters. It returns a sorted list. Tests should pin down the name length filter, skipping symlinks, de-duplicating folders, and the new counts.